The import code and its tests are laid out inconsistently. Some functions sprawl over several lines where one would do. Other statements run far past the width the rest of the code keeps. Trailing comments are aligned to different columns, and the closing namespace comment and empty constructor bodies are spaced differently from file to file. The goal is for these files to read as though one consistent formatter produced them, so that later diffs show real changes instead of layout churn. Behaviour, messages and tests must stay exactly as they are.

In this test file, `HeaderCheck::Check` spreads its single return statement over a four-line braced body. The neighbouring `CheckHeader` fits the same kind of body on one line. The expected "neither encoding" message in `AFileInNeitherEncodingIsToldSoInsteadOfTheFormatMessage` sits on one very long line. The trailing comments in its `cases` table are aligned to different columns. The closing `} // namespace` uses a single space. None of this is a bug. It is only drift, and it makes reviews noisy.

The fix is to lay everything out by one rule rather than hand-tune each spot. `Check` becomes one line like `CheckHeader`. The long `QStringLiteral` breaks after the `=` and keeps the string whole, so the Japanese text is not split into concatenated pieces. The trailing comments line up in a column. The namespace comment gets two spaces. The same rule has to reach the sibling files too: the source file's `MsgBox` and `MsgBoxWithInformation` calls, the `CheckFile` parameter continuation, the `{ }` constructor bodies, and the long case tables in the line-refusal and run-record tests. Doing only this file would leave the mismatch in place.

The thing to watch is that no literal changes. The embedded `\x81`, `\xFF`, the two NULs in the length-10 UTF-16 byte array, and every message text must stay byte-for-byte the same. The existing tests are the check. They should still pass untouched, and I expect the first case's byte array and the `Check` result for the stray-byte trailer to come out unchanged.